Several source lines exceed the project's column limit. They are in the restart-file reader's mismatch message and expected-count expression, and in similar printf and fprintf calls and long boolean chains elsewhere. The code should be reflowed to fit the limit so formatter checks pass and diffs stay readable, with no change to behaviour or output text.

In ReadRestartFile, the refuse lambda's printf, the `expected` token-count sum and the "values where … belong" message each run past the line width. The same happens in the Jacobian, sensitivity, record-writing and control-data code. The cause is purely layout, so the fix is to rewrap them the way the formatter would. The long printf arguments go onto a continuation line. The `expected` initializer breaks after the `=` and keeps the whole sum on one line. The concatenated refuse message breaks before its last literal.

Nothing semantic may move. The arithmetic in `expected` must keep the same terms in the same order, including the trailing `n + 2`. Format strings must stay byte-identical, because tests and users compare record and restart diagnostics. Splitting a literal inside the quotes would be risky, so I rewrap arguments instead of the strings. A test should confirm that output files and the restart-mismatch message text are unchanged. It should also confirm that a token count other than `expected` is still refused.